Opening a long MP3 from a memory-mapped file touches the whole file, because the format check and the MP3 scan walk every byte of the mapping. Opening should read only a few kilobytes from the start and end, and leave the rest to be read while decoding.

Right now OpenDecoder receives one span of bytes. It checks the RIFF/WAVE and OggS magic against that span and hands the span to OpenMp3Decoder, which calls ScanMp3 over all of it. For a mapped file, that scan pages in the whole file before the first sample plays. My plan is for OpenDecoder to take an AudioFile holding three spans: the whole file, a copy of its head, and a copy of its last bytes, at most 128. The magic check reads only the head. WAV and OGG still get the full bytes, and MP3 gets the AudioFile so it can read its layout through ReadMp3Layout from the head, the total size and the tail alone.

Callers that hold everything in memory use AudioFile::InMemory. The mapped-file path reads a head that covers any ID3v2 tag plus a stretch after it. If no decoder opens, it reads the whole search window. The copies don't have to outlive the decoder, but the bytes do. Tests should pin down frame header parsing, the layout read from a damaged stream or one with a count header, and the whole-search fallback.